Address labels can only be printed on one fixed sheet: two columns by seven rows. People who buy another brand's label paper can't use it. A half-used sheet can't be finished off, because printing always starts at the top-left label. There is also no easy way to test alignment on plain paper first.

In the print window, with the labels kind chosen, I want to be able to:
- pick the label sheet, and have that choice remembered;
- pick which label on the first sheet to start from;
- optionally print thin label outlines.

Other print kinds should not change.

Today the print dialog builds its controls in buildControls, places them from the kLayout twips table, and sizes the window with kHeight at 7815. The honorific row sits at the bottom of that. Nothing in the dialog concerns labels. The paper note "はがき以外は用紙は「A4」です" is a local QLabel that nobody can reach later. keepAddressing writes the honorific and the joint-names flag and then saves the print section inline, reporting a failed sync. For labels, the layout is effectively the standard 2×7 sheet, and the run state has nothing to say which sheet or where to begin.

I'll add two rows under the honorific row and grow kHeight by 1080 to 8895. The first row holds a wide button whose caption is the current sheet; it opens the chooser. The second row holds a spin box for the start label, a label showing its row and column, and an outlines checkbox with a clickable caption. I'll keep these widgets as members, along with the paper note, so one function, showLabelControls, can refresh them all. It runs at construction and whenever a kind radio becomes checked. It enables the label controls only when Kind() is 2 (labels), and sets the button caption from the sheet or StandardSheetCaption(). It sets the spin box maximum to the sheet's LabelCount or StandardLabelCount and clamps the start value, with signals blocked so nothing loops. It shows the position: RowColumnOf for a real sheet, and for the standard sheet odd labels on the left, row by row. Finally, it changes the paper note when the chosen sheet's paper isn't A4. The tab order extends to the three new controls.

The label database could be loaded at construction, but that would make every print dialog slow to open, even for people who never print labels. So resolveStoredSheet runs only the first time labels are shown, under a WaitCursor. It looks up the stored LabelBrand and LabelPart, and if the sheet no longer exists it says so and falls back to the standard sheet. A flag keeps this to once. ChooseLabelSheet does the same lazy load. If the database is empty, it explains that only the standard sheet is available and that glabels-data provides more. It then opens LabelSheetDialog with the current sheet. UseLabelSheet stores the choice, or an empty optional for the standard sheet, into the run and into the settings. Since that needs the same save-and-report as keepAddressing, I'll factor it out into storePrintSettings and use it in both places.

The start position deliberately isn't persisted. After a real print, those labels are used up, so LabelRunPrinted resets it to 1. I'll call it from Go only for index 0 when not cancelled. A preview must keep the value, because the user is likely to preview and then print. The outlines flag stays as set.

Elsewhere, the surfaces probably need a rounded-box primitive for outlines (the test surface overrides drawRoundedBox). The command-line printer probably gains --start and --outlines and uses the sheet chosen in the window; those paths still need a look.

Tests should pin down several things:
- The label controls are disabled for other kinds and enabled for labels.
- The caption is "2列×7行（標準）" with a maximum of 14.
- Start 4 reads "（2行目・2列目）" and reaches run().Labels.Start.
- Outlines reach the run.
- A preview keeps the start, while a print resets it to 1 and leaves outlines on, with no message boxes.
- The chooser, over a test label directory, lists the standard sheet plus the two rectangular sheets and leaves out the round one.
- A chosen sheet is kept for next time.